Documents can declare data settings that ask for values at print time, such as a batch number, a date, a number, a copies count or a pick from a list. Today printing and exporting ignore these asks. Nobody fills them in or checks them, list files are never read, and counters that should carry on from the last print never move on. Runs should settle all of this before the first page. They should refuse with an error that names the bad value, leaving the document untouched. After a print, the continuing counters should advance by the labels printed, either in the counters file or in the document.

Right now CheckPrintData only builds the per-label preview copies. It clears the earlier ones, then for every printable data-bound item it makes a copy for each cell. Print and ExportDoc go straight into that. Nothing looks at DataSettings().Asks. The base label is gaining storage for asked values, list values and counter starts, along with CheckAskedValues and CountersAfter. What is missing is the document-level step that gathers these values, validates them, and works out which numbers the counters start from.

I'll keep the copy-making body as it is, under the name MakePrintCopies. CheckPrintData becomes CheckAskData followed by MakePrintCopies. The reason for the split is that ExportDoc has to check the values on the caller's thread, so that a refusal writes no file. The export thread then only calls MakePrintCopies.

CheckAskData fills the list values when the design needs them. A list can come from a file, with a relative path resolved against the document's folder, or from the application through OnGetListValues. It then calls GetAskValues, which raises EPLNCancelled when OnGetAskValues returns false, and after that runs CheckAskedValues. Last, when there are continuing counters and a counters file is named, it reads that file into the counter starts.

The `ask` flag lets callers that already hold the values skip asking again. Export only asks when some value is missing, so a preview exporting its page doesn't prompt. Both GetListValues and GetAskValues are virtual so an interactive front end can override them.

After a run, AdvanceCounters(labels) does nothing when labels is 0 or less, or when no counter continues. With a counters file, it writes the next numbers there, updates the starts and notifies an items change. Without one, it sets each continuing counter's next number inside the document, outside the undo history, because this isn't a user edit. The document is then modified, which is why the command-line print saves DOC afterwards.

Print records the count in fLastPrinted and exposes it through LastPrintedLabels, so callers can see what was advanced. Edge cases to watch:
- a document with no file name gets no folder resolution;
- a counters-file name that is absolute or only whitespace;
- running exports must be waited for before the values they read are replaced.

Tests should cover these points:
- a missing or invalid asked value raises before any page or file is written;
- the error names the value;
- an unreadable list file raises an EPLNError naming the value;
- counters advance by exactly the labels printed, in the file when one is named and otherwise in the document.